The simulated dock printer can be given Wi-Fi profiles over USB, but it never does anything with them. It never joins a network and never makes itself findable there, so the "configure Wi-Fi, then find the printer on the network" flow cannot be tested end to end. What a scan finds is also private to each dock's remembered state rather than the machine's surroundings. The simulated dock should join an access point that a stored profile matches, after a realistic delay, and announce itself. It should leave when the profile stops matching. Tests need to control the timing and inject misbehaviour.

Today the dock simulator keeps everything it knows in its PrinterState: identity, PIN, profiles, the Bluetooth side, a list of scanned networks and the configuration-mode flag. Networks() and SetNetworks() only read and write that list. A stored profile is plain data: nothing watches it, and nothing on the simulated network side reacts to it. A test can check that the host wrote the right profile, but not that the printer then shows up where the host looks for it.

The root of the gap is where the networks live. Access points belong to the machine's surroundings, not to one dock. I want the scan to reflect the access points of the simulated machine, the new Wireless() airwaves. PrinterState should lose its networks field, and its header comment should point to the network side instead. Networks() then reports the machine's access points in range. SetNetworks() stays as shorthand that installs them on the machine, all in range, since faces of one network share a radio. The scan command handler and anything else that read state_.networks needs a look so it reads the airwaves instead.

Joining is not instantaneous and its triggers come from two directions: profile changes arriving over USB, and access points appearing or going away on the machine. So I am giving the dock its own radio thread, woken by Poke(). Poke() is registered with the airwaves' Watch in the constructor and is probably also called from profile changes. I could do the work inline in the request handler, but that misses airwave changes and cannot honour a delay. The radio gets its own radioMutex_, never held while mutex_ is taken or while the announcer runs. An announcer may call back into other simulated parts, and I do not want a lock order to reason about. Only the radio thread changes joined_.

Timing rules: a join happens joinDelay_ after the change, 5 s by default on the machine's clock. It counts from the earliest unseen change (pokedAt_), not from when the thread got round to it. A profile that stops matching takes the dock off at once. Because a test moves the clock by hand, the thread re-checks every few real milliseconds while a join is pending. WaitForNetwork() therefore waits in real time, with an empty SSID meaning "on none". By default there is no announcer, so the dock joins and tells no one. The announcer must be set before joining. The destructor unwatches the airwaves first, then stops and joins the thread, and withdraws any announcement last, outside the lock, because a dock that goes away leaves the network.

For fault injection, NetworkFaults covers a dock that never acts on a matching profile (neverJoin), extra join latency (joinLate), and a wrong guid in the announcement (announcedGuid). I also keep vendorId_, productId_ and the serial number as a host label. The serial becomes lower-case letters and digits with anything else a hyphen. The announcement can probably build a host name and details from these without touching the dock's main mutex.

Tests should pin down several behaviours. The dock is not on the network just before the delay elapses on a moved clock, and is on it at the delay. Removing the profile or the access point drops it immediately. Pokes that arrive while a join is pending do not push the join later. neverJoin keeps it off, joinLate adds to the wait, and announcedGuid shows up in Announcement(). Destroying a joined dock withdraws its announcement from the announcer.